The fast paths in TMemoryImage that read or write a short run of bytes within a page call memcpy with a variable length. For the common data widths of 2, 4 and 8 bytes, this goes through a library call on every access and makes hot memory traffic slower than it needs to be. Those common widths should compile to direct moves. Behaviour for every length from 1 to 8 must stay exactly as it is.

Today ReadRun copies out of page.Value + i0 with memcpy when the page is fully present or AllPresent passes for the run. WriteRun always copies into page.Value + i0 before it updates the word and state bookkeeping. In both places n is a runtime value, so the compiler can't inline the copy and emits a call, even though the data side almost always uses 2, 4 or 8 bytes. I'll add a small inline helper in the anonymous namespace that switches on n and calls memcpy with a literal size for 8, 4 and 2. Each of those becomes a plain load or store. A default case handles any other length with the variable memcpy. This is simpler than hand-written unaligned loads, has no aliasing or alignment concerns, and keeps the 1, 3, 5, 6 and 7 byte cases correct.

Only the bulk copies change. The slow per-byte loop in ReadRun, Forget on page.Words, and the state updates in WriteRun stay as they are. Tests should round-trip every width from 1 to 8 through WriteRun and ReadRun, on both fully present and partially present pages, and check the exact bytes and absent flags.